When two desks (two computers, or two programs) save to the same book, a desk saving a long batch can hold the book for the whole batch. The other desk gets a "book in use" failure after a short wait and is told to close the other program, which is often not what is happening. Saves should take turns: after each row a waiting desk should get in, and a desk should wait longer before giving up, with a message that says so. Separately, the file-soundness check should not report old ledger rows that now break the rule against negative stock. Those rows belong to the book check.

Configure currently sets sqlite3_busy_timeout to 2000 ms. SQLite's busy wait is not fair. A desk running a batch commits one row, starts the next with begin immediate, and usually takes the write lock again before a desk that is sleeping in the busy timeout wakes up and retries. With enough rows, the waiting desk reaches the 2 s bound and fails with Fault::Busy. The message it shows talks about closing "the other program", which blames the wrong thing when another desk is simply saving.

A longer timeout alone would not solve this. It would only stretch the starvation. The waiting desk needs a way to announce itself, and the writer needs to see that and step aside. I am replacing the timeout with my own busy handler, WaitForTurn, registered through sqlite3_busy_handler. The two desks share a small Turns object kept in a side file at the book path plus "-turns". On its first try (tries == 0) the handler records the start on a monotonic clock, NowMs, which is a static QElapsedTimer. On each call it marks this desk as waiting, sleeps 1 ms (kPollUs), and returns 1 so SQLite retries. Once kBusyTimeoutMs, now 5000, has passed, it clears the mark and returns 0, and the caller gets the usual busy fault. After Commit or Rollback succeeds, Ended calls LetOthersIn with kTurnMs of 50. I expect that to hold this desk back briefly only when another desk is marked as waiting, so that desk gets the lock before the batch takes its next row. With turns, a batch on the other desk delays this one by about one row, so 5 s is a generous bound.

A few edge cases matter here. The waiting mark has to be cleared whether the statement got in or gave up. Otherwise a stale mark would keep other writers pausing for nothing. So Run clears it after leaving the statement mutex whenever IsWaiting is set. Ended runs only on a successful commit or rollback. The early return in Rollback, when the engine has already rolled back, skips it. That seems acceptable, but it is worth a second look. Close resets turns_ before the connection is closed, so the side file's handle is released first. The handler gets its engine through a void pointer, which is why it is a static member.

The user-facing busy text has to change too. It should say that another place is saving and that this desk waited 5 seconds without getting its turn. The callers in booking probably need to show a refusal message only after the row's transaction has ended, so that no other desk waits while a dialog is open. The ledger tests' openAtMessage expectations follow from that.

The second part concerns the ledger. It now refuses negative stock through a check constraint, and pragma integrity_check also reports check-constraint violations. An old book that kept negative rows would then fail the file check, although the file itself is sound. CheckIntegrity will turn on ignore_check_constraints, run the check, and turn it off again. It returns false if either pragma fails, and it still tries to turn the setting off when the read fails. The book check gains a "金额为负" finding, so those rows are still named. The bench's bare check should ignore constraints the same way.

Tests should cover several things. A book holding a negative ledger row, inserted with constraints ignored, should pass CheckIntegrity and be flagged by CheckBook. RaiseStock should refuse a row that would go below zero. With two engines on one path, a desk that waits during a stream of single-row commits should get in well before the bound. A desk blocked by a transaction that stays open should give up with Fault::Busy after roughly 5 s and leave no waiting mark behind.